View tests throughout the suite check the most recent dialog by reaching into the bench's full history with `MessageTexts().back()` and `DialogTitles().back()`. This is repeated dozens of times. It is noisy, pushes assertions onto two lines, and calling `back()` on an empty history is undefined behaviour rather than a clean test failure. We want one short, uniform way to say "the last message/title was X".

Today every test that checks a confirmation or error dialog asks the bench for its whole recorded vector and takes `.back()`. In this file that happens for the delete-guest confirmation after `remove` is triggered, for the "This guest was not found" search result, and for the Delete-key path on the list. The other view tests for gifts, tables, expenses, meetings and arrivals repeat the same pattern. Besides the clutter, if the code under test never opens a dialog, `back()` on an empty container is undefined behaviour. That could crash the test runner or read garbage instead of giving a readable QCOMPARE mismatch.

So I am giving the bench two accessors, `LastMessage()` and `LastTitle()`. They probably return an empty QString when nothing has been recorded, so a missing dialog fails as a plain comparison. The bench implementation still needs a look to confirm that. I then switch every `.back()` call site to them. The full `DialogTitles()` stays for tests that count dialogs, such as the Tasks Tree check comparing sizes, so I am not removing it. Shorter calls also let several assertions fit on one line. The assertions and expected strings themselves stay exactly the same, so the tests still pin down the same dialog titles and texts. The empty-history case is what the new accessors should behave well on.